Today the failure sheet only marks which category each failed source fell into. It does not say why that source failed, so a user has to dig through other output to find the cause. The wanted outcome is that each marked cell carries a hover note giving the reason and its cause, and that the note is saved with the workbook.

The Range interface in this header has no way to attach a cell comment. Worksheet::clearFromRow is documented to remove cells, formats and merges. I add a pure virtual setNote on Range. It applies to exactly one cell: it replaces any existing note, and an empty text removes the note. A range wider or taller than one cell changes nothing and sets the error state with OperationFailed. I don't stretch a note across several cells, because a note belongs to a single cell. The engine keeps notes in a per-sheet map keyed by (row, column), separate from the rows. That way a note still works on a row that has already been spooled as final, and the save writes the notes out. Copy and paste do not carry notes, and the documentation has to say so.

clearFromRow has to drop notes from the given row downwards. Otherwise a rolled-back block would leave stale comments behind, so its comment should now list notes. The fake range and the fake worksheet need the same behaviour. Tests should pin four things: a saved package keeps the note text on the right cell; an empty text deletes the note; a multi-cell range is refused with an error; and clearFromRow removes notes at or below the given row.